The look-and-feel header declares its overrides of JUCE's drawing hooks and its public state with no documentation. A reader cannot tell what each override draws or which of JUCE's inputs it ignores without opening the drawing source. That matters most for the button background, where the suggested colour goes unused, and for labels, which are never dimmed. The public members accent, typeface, noiseImage, noiseWidth and noiseHeight have no notes either. Please give every override and public member a short doc comment in the header, so people using the class know what to expect.

Today the header lists drawButtonBackground, drawButtonText, the popup menu hooks, getPopupMenuBorderSize, drawLabel, drawRotarySlider and drawCornerResizer under a single comment that points to the drawing file. It also exposes accent, typeface, noiseImage, noiseWidth and noiseHeight as bare public fields. The static helpers next to them already carry doc comments, for example the seed function and orbitGlowCentre. So the class is documented unevenly, and the gaps are the members a caller is most likely to wonder about.

I want each override to have a one-line doc comment that says what it draws and where it departs from JUCE's defaults. The button background needs the most detail. It draws a plain body when off. When on, it draws the orbiting glow for a NoltToggleButton, or a halo under the body for any other button, and it ignores the suggested colour. Labels use their own colours and font, take at least one line, and are never dimmed. The rotary slider has a ring, a hover glow and a filled sector, but no thumb. The menu border is three pixels. I have to check each of these claims against the drawing source before writing it down, because a comment that contradicts the code is worse than no comment. For the fields, a trailing ///< fits best. It notes that accent is changed only through setAccentColour, that typeface is null if the embedded font data can't be turned into one, and that noiseWidth and noiseHeight record the size the cached grain texture was made for.

I considered making the fields private and adding accessors. That would change behaviour and could break callers, and the other files in this pass only gain comments. One example is the content wrapper, whose mouse and paint overrides each call a std::function hook when it is set. So this pass stays comments only, in the same style. The note on accent describes intent; it does not enforce it.

Nothing compiles differently afterwards, so no test depends on this. If anything, the documented claims suggest useful rendering tests. A test could check that the button background ignores backgroundColour, and that the popup menu border size returns three.